The same local-8-bit-to-UTF-8 name conversion and the same RFC 4180 CSV field quoting are each written out separately in several exporters, under different names. Any fix to one copy can miss the others, so CSV and JSON output may drift apart. There should be one shared implementation of each.

Today, one exporter has Utf8Name, the HTML page exporter declares Utf8 in its own header and defines it in a source file, and two files each keep a private AppendCsvField in an anonymous namespace. One of those takes a const std::string& and the other a std::string_view. All of them do the same thing. The conversion is QString::fromLocal8Bit followed by toUtf8. The quoting leaves a field as it is unless it holds a comma, a quote, CR or LF, and otherwise wraps it in quotes with each inner quote doubled. I am moving both into the shared text-helpers file next to TrimTrailingSpaces, declaring them in its header, and naming the conversion LocalTextAsUtf8 so the name says what the input is.

The string_view signature still accepts the callers that pass std::string, so the quoting copies can simply go. This file then needs <QString>. Every call site of Utf8 and Utf8Name has to be renamed, and the old declaration of Utf8 removed from the header. A test should cover AppendCsvField on a plain field, on each trigger character, and on embedded quotes. It should also check that LocalTextAsUtf8 passes ASCII through unchanged.